Today the raw write to a connection that is being turned into a stream gives the caller no sign that its bytes were dropped. The connection may be gone, refused with a 503 past the upgraded-connection cap, or over its queue limit. Callers such as the FLV stream handlers go on to attach a play to a connection that will never stream. The write should tell the caller whether the bytes were taken, so the caller can clean up.

Right now Manager::write_raw returns void and silently returns early in three cases. The first is when the connection is missing or dead. The second is when become_stream refuses it; per the header comment, the kit answers 503 past max_upgraded_connections. The third is when within_queue_limit fails, which closes the connection. handle_stream_flv creates a realtime play and then attaches it to flv_map_ whatever happened, so a refused connection probably leaves an orphan play. I want write_raw to return bool: false on each early exit, true otherwise. True includes the HEAD case, where the bytes are cut to the head part and then the connection closes gracefully, and the case of empty bytes. The header comment should list when false comes back.

An exception or a callback would be heavier than a bool. write_raw_borrowed keeps its done-callback shape and stays as it is. On the caller side, handle_stream_flv should call plays_.remove_play on a false return and skip attach_stream. handle_stream2_flv only joins an existing play, so on false it just returns kResultDone and leaves the play alone. Tests should pin down four things. A connection past the cap makes write_raw return false and gets a 503. A too-large write returns false. A normal write and a HEAD write return true. A refused stream.flv request leaves no play behind.